When staff re-review a registered web reservation that has come back changed, the free-room search treats the reservation's own current rooms as taken. The guest cannot keep their own room for the new dates, and staff may be told nothing is free. The search should ignore the occupancy of the reservation being rewritten, while every other caller keeps working exactly as it does now.

Right now FindFreeRooms resets freeRoomNumbers, maps the requested type through mappedRoomTypes, and builds a single RoomOccupancy::forStay from the arrival and departure dates. Every candidate room is then judged in memory against that occupancy. ListFreeRooms is only a wrapper that formats the result, or returns ",," when the list is empty. The occupancy counts every booking, including the one being changed. So when the review of changed registered reservations asks for rooms, the card's own existing assignment blocks its new stay.

The exclusion belongs where occupancy is built, not in a filter over the results afterwards. Dropping rooms from the results afterwards could not tell "blocked only by me" apart from "blocked by me and by someone else". I will add a trailing qint64 ownReservation to both functions, defaulted to 0 in the header so the existing call sites compile and behave as before. ListFreeRooms forwards it, and FindFreeRooms passes it to RoomOccupancy::forStay with an empty QString for the parameter before it. I still need to check that forStay accepts the extra argument and treats 0 as "exclude nothing".

Tests should cover two cases. A room held only by reservation N is listed when N is passed and not listed when 0 is passed. A room held by N and by another reservation stays excluded even when N is passed.